Messages composed by the MIME header code carry a Message-ID only when the caller sets one by hand. Most callers never do, so the mail goes out without an identifier. Receiving servers and clients then cannot thread replies, spot duplicates or keep track of a message that is sent again. When no Message-ID has been given, the header should make one itself. It should sit in the domain of the From address and be unique across processes and machines. A message sent again should keep the same ID until the header is cleared. The composed output must still be reproducible in tests.

Today encodeHeaders() inserts the header lines and dates the message on its first call after construction or clear(), and later calls reuse that date. The Message-ID is a plain string set through setMessageId(). When it stays empty, nothing fills it. I want the same lifecycle the date has: while messageId_ is empty, encodeHeaders() creates one and stores it. A resend then keeps its identity, clear() drops it, and a caller-set value always wins. Where the line goes should not change. A generated ID belongs in the same spot as a set one, right after X-mailer.

The left part has to be injectable, the way MessageClock already is, or composed messages stop comparing byte for byte. So I add an abstract source with a system default and a setter, and wire it into the constructor next to the clock. The default uses the UTC time down to the second plus 96 bits from std::random_device. The clock alone would collide between machines or processes sending in the same second. Hex digits and a dot are all dot-atom characters, so the left part is always valid. The right part is the domain of From, taken after the @. I check it strictly: either a dot-atom, with no empty atoms, no leading or trailing dot and no specials or spaces, or a non-empty bracketed literal with no brackets, backslashes or controls inside. If the domain fails that check, I emit no Message-ID line rather than a malformed one. I keep the domain's case as written.

The test helpers' pinSeams needs a pinned ID source. Any expected full-message output gains a line, so the "nineteen kinds of lines" test becomes twenty. The tests should cover display-name From, mixed case, an address literal, and the rejects: empty, no @, empty domain, a double dot and a space. They should also check the placement after X-mailer, that the ID survives a change of source until clear(), that a caller-set ID takes precedence, and that the system source matches the format and does not repeat over many draws.